Appraising very large lists, such as whole zone files, has two problems. When the list outgrows memory, the rows go to a temporary file in the folder the user named. If that folder cannot be written to, the whole appraisal fails, even though the system's temporary folder would work. The run should fall back to the system's temporary folder and fail only when neither place works. Separately, the merge step that spots repeats and ranks results is slow on huge lists. It should be faster without any change to its results.

Today `start_spill` picks a single directory: `folder` if one was given, otherwise `fs::temp_directory_path`. It tries up to 100 random names opened with "wbx", gives up early on any error other than EEXIST, and then throws. So an unwritable or missing `folder` ends the run outright. The error code is read from `errno` only after the loop has finished, but no other call runs after the last `fopen`, so the message reports the right reason. I'll build an ordered list of directories, the given folder first when set and then the temporary folder. The same retry loop runs in each directory, and I'll save `errno` right after every `fopen` so the message reports the failure that actually happened. When both fail, the message names the last directory tried, `dirs.back()`, which is the temporary folder. One edge case: `temp_directory_path` can itself fail through `ec`. I should check what an empty path does there before relying on it.

For the merge, `seen_` is a hash set whose table is far larger than the caches, so each insert waits on a cache miss. Rather than restructure the table, I'll give it a `prefetch` that touches the first slot a fingerprint would probe. It has to use the same `spread` and mask as the insert, and map a zero fingerprint to 1 as the insert does, so it fetches the right slot. The `merge` loop becomes index-based and prefetches the item eight ahead, guarding the end of `slot.items`. On compilers without `__builtin_prefetch` it does nothing. Refused items are prefetched too, which is harmless.

Tests should check that a spill into an unwritable folder still completes with every row present, and that a run where both locations fail gives a clear error. The merge output (repeat counts, refusals, ranking order) must stay identical to what it is now.